The plan provider, dsp_xstyzb02cys, can only hand back the whole XSTYZB02 table. A client that wants one month's plan rows has to fetch every month and filter them itself. Callers should be able to ask the provider, both in-process and over the HTTP API, for the rows of a single month, covering every department and salesman in it, in the same order and with the same row identities the full table gives. Parameters a provider does not take must be refused with a 400 and a message that names the offending parameter. That includes any parameter at all on dsp_temp.

Today get_records takes a session id, a provider name and a command text, and nothing else. For a Cust session asking for kPlanProvider it runs kPlanQuery, which selects every row of XSTYZB02 ordered by ROWID00. There is nowhere to say "only this month". I want a parameters map passed through both overloads, the Caller one and the plain one, and over the wire as an optional "params" object in the records body. The plan provider takes exactly one parameter, NYUE00. Given that, it runs a second query with WHERE NYUE00=? and the month bound as a value, never spliced into the text. A month string carrying quotes must simply match nothing. I'll pull the per-row conversion into a helper, probably named take_plan_row, so the full and filtered paths shape rows identically: row id stripped off the end, text as text, numbers made finite or empty.

Filtering on the client after fetching everything would work, but it moves every month over the wire. Accepting arbitrary column filters would be more than is asked and harder to keep honest, so I'll check the names strictly instead. Any name other than NYUE00, including a differently-cased nyue00 sent alongside it, gets BadRequest, and the message names both the refused key and the one accepted. dsp_temp already carries its values in the command text, so any parameter there is refused with "dsp_temp takes no parameters". The HTTP layer must also reject params that are not an object, or whose values are not strings, such as a number 202612 or an array. All of these come back as a 400 with an "error" body.

For the HTTP test I'll reuse the seeded month from month_key_from_today(0) and add one row in another month, 199901, so that the filter visibly excludes something. The test checks that the single-month answer is exactly the month's rows out of the full set. It also checks that the unaccepted name CKDM00, the two malformed params forms and a dsp_temp call with params each return 400.